The benchmark helper that receives a package as a request decides success by reading flags left behind on the reception state. The reception routine now reports its own outcome. The helper should judge a reception from that reported result, so it does not depend on state flags that no longer carry the answer.

Today RecibirComoSolicitud runs RecepcionarPaquete inside MedirCosto and ignores what the call returns. Afterward it fails when estado.ErrorEnProceso is set, when estado.NroRecepcion is empty, or when TablasConRechazos is not empty. Elsewhere the reception code is moving the "another run has it" outcome off the state and into a ResultadoRecepcion::Fin. For example, EsperaCancelada and the lease rejection now set the fin instead of estado.OtraCorrida. So ErrorEnProceso and NroRecepcion are probably no longer the trustworthy signal. A bench check that reads them could pass a reception that ended as OtraCorrida, or report the wrong failure.

I plan to capture the result in a local ResultadoRecepcion assigned inside the lambda. Then I treat anything other than Fin::Recibida, or an empty resultado.recepcion, as a failure, and keep the rejected-tables check and MotivoFallo in the message. Declaring the local outside the lambda keeps MedirCosto's signature unchanged. A test should confirm that a normal receipt passes and that a run ending as OtraCorrida makes Fallar fire.